The natives headers pull in a shared header and expand each X-macro table through a per-row macro whose header and macro names do not say clearly what they do. The header and macro should be renamed so they read as defining one native from a table row. Every table's natives must behave exactly as before.

In this entities header, the BF_NATIVES_ENTITIES table lists each native as an X row. Each row holds a constant name, a hash, a display string, an argument count and a return kind, such as kDeleteEntity with 1 and Void. The header includes core/native_spec.h and expands the table with BF_NATIVE_SPEC. That expansion creates the constants the inline wrappers use, for example getEntityCoords calling call<kGetEntityCoords, Vector3>. The names are the problem. "Spec" probably suggests a descriptive record, but the macro actually defines a native from one row. I want the header to be core/native_row.h and the expander to be BF_NATIVE_DEFINE. The table rows and the wrappers stay as they are.

The renamed header has to exist with the same macro shape, taking the same five row fields. Every natives header has to change together, including drawing, prompts, speech, peds, tasks, weapons and the rest, because any file still using the old names stops compiling if those names go away. I could keep BF_NATIVE_SPEC as an alias for a while. I'd rather change every caller in one step than leave two names for the same thing, and I still need to check that no other code uses the old header or macro. For testing, a full build is the main check. A test should also pin down that a few sample constants still resolve in call<> with unchanged hashes and argument counts, for example one Void, one Int32 and one String native.